The source-copy test's checks on file contents treat strings as equal when they differ only in letter case. If a copy came out as "MODEL" or "Model V2" instead of "model" or "model v2", the test would still pass. That hides real copy or overwrite bugs in the import path. The same holds across the plugin's other automation tests. Every check of copied file contents in this test should fail unless the text matches exactly, case included. The test should then catch any change to a copied or kept file.

Right now the source-copy test reads back each copied file and compares it to the expected text with TestEqual. For FString arguments that comparison ignores case, because it goes through FString's ordinary equality. So the checks for "model", "{}", "base", "model v2" and "keep" only prove the text matches up to case. These are byte-for-byte copies. A file that came back with changed case would be a real failure, and the test is blind to it. The second pass is affected too: it overwrites model.fbx and expects "model v2" while keep.txt stays untouched. A case-folded match there says less than it looks like it does.

The fix is to compare case-sensitively. I'll use TestEqualSensitive, which the automation framework already provides, instead of comparing the strings myself in a TestTrue. That keeps the named message and the printed expected and actual values when a check fails. I'm keeping the scope narrow. The TestTrue log check on the "[MOLDARI] Copied 3 source file(s)" line goes through the capture's Has method, and the TestFalse checks on the .fbm folder and notes.fbm.txt test for existence. Neither is a string-equality check, so both stay as they are. The "{}" case has no letters, so switching it changes nothing in practice. I switch it anyway so every content check in the file follows one rule.

The same problem runs through the sibling tests: request-head parsing, zip extraction outcomes, the style and toolbar entry checks, and the package saver. Those get the same treatment. The saver also compares whole arrays of log lines, which needs its own line-by-line check. Numeric checks such as the Content-Length value keep plain TestEqual, since case does not apply to them. After the switch, each check here must fail on any single letter whose case differs. The expected literals already match what the test writes, so the test should pass as before unless the copy changes the text.